The shell's tab bar highlights the wrong tab. A page that belongs to no tab, such as news, support or plans, falls back to Home. A path that only begins with a tab's path, like "/homework", counts as that tab. Opening plans from Profile therefore lights up Home.

Wanted: a page reached by pushing keeps selected the tab it was pushed from, however deep the stack goes. A page reached directly selects no tab. A tab is matched only at a whole path segment. The bar should always reflect where the user actually came from.

Today selectedTabIndex walks shellTabs() and returns the first tab whose path is a prefix of the matched location by plain startsWith. Because of that, "/homework" matches "/home". When nothing matches, it returns 0, so every page outside the tabs claims Home. The fallback is the root of the wrong highlight. A caller cannot tell "the Home tab" from "no tab at all".

I'll make the match exact: the location either equals the tab path, or starts with it and the next character is '/'. Reading at(path.size()) is fine because equality is checked first, so a startsWith hit that is not equal is strictly longer than the path. The no-match result becomes -1. That alone would leave plans or news with no selection even when pushed from a tab. So the router's selectedTab probably needs to carry forward the tab of the page it was pushed from when the new location itself maps to -1. That keeps Profile lit for plans and Regions lit through diagnostics and then speed-test. A go replaces the stack, so it starts from the location's own match, and a support thread reached by go stays at -1 even after pushing promo. Anything that reads selectedTab, such as the QML tab bar, still needs a look to make sure it handles -1 without falling back to index 0.

The tests should pin several cases: news, support and plans give -1, and "/homework" gives -1. Pushed pages keep the origin tab, including two pushes deep, while a key screen pushed from Profile selects its own keys tab. A page reached by go gives -1, and pushes on top of it stay -1.